Layered windows on the SDL2 side always show at one screen pixel per picture pixel, so on a scaled desktop the skin looks tiny. The window, its picture and its shaped outline should appear enlarged by the window scale, with each picture pixel shown as a square block.

Today the layered push copies the GDI bitmap straight into the window surface at the window's own size. It compares the new picture against that surface, so that only the changed rectangle goes to the display server. Once the window is sized at width × factor by height × factor, the surface no longer holds the picture pixel for pixel. The comparison then needs a copy of the last picture in window units, kept in the window's picture state. Each changed rectangle of that copy is then blown up onto the surface. I add a small helper beside copyChangedPixels that takes a rectangle in window units. It writes each pixel factor times along the row, then repeats the finished screen row factor − 1 times with memcpy.

The helper only handles surfaces whose byte layout matches the picture. Other formats still need a whole conversion. Pushing only differences must also check that the saved copy matches the current size. A test should fill a picture with distinct values, enlarge an off-origin rectangle at factor 3, and check that every block matches its source pixel. It should also check that the screen outside the blocks keeps its fill.